Stage registries hold raw pointers to the objects and runners placed on a stage, so nothing says who frees them. When stage loading fails partway, or when a stage is torn down, the objects can leak or be freed twice. I want each stage to own what it registers, so that cleanup happens on every path, including failures. Collision lookups by identity colour must keep working unchanged for the race frame and for the test arena, which does not own its objects.

Right now the collision context holds a bitmap and two pointers to the current stage's registries, ObjectRegistry and PlayerRegistry. Both map identity colours to raw Objeto* and Runner*. lookupObject checks the players registry first, then the objects registry. If I make the registries own their entries through unique_ptr, the test Arena can no longer share those types, because it places objects it does not own. Having the context point at two concrete map types ties every user to one ownership model. So I want the context to hold one pointer to a small ColourIndex interface with objectPainted(colour). The stage can implement it over its owning maps by calling a free helper, objectPaintedIn. That helper keeps the runners-first order and returns .get(). Arena implements the interface over its own non-owning maps of raw pointers. lookupObject then becomes a null check on the index plus one call to it.

There are knock-on changes. Mapa's destructor has to clear collisionContext when the index still points at it, or later lookups would reach a destroyed stage. Registering an object moves the unique_ptr into the map. That needs a <memory> include here and a <map> include in the test header. Callers that used found->second directly now get a unique_ptr and need a look, probably in the runner table and the frame code. Tests should pin down three things: runner-first lookup when both maps hold a colour, a null result for unknown colours and for a null index, and a context that no longer points at a destroyed stage.